The download dialogs (the firmware package window TfrmGDL and its siblings) still reach into the old shell layer for everything: the window icon, translated text, error boxes, the language font, the current port and the last result code all come through `mdlGlobal` and `Localization`. That ties GUI forms to the catch-all shell module that is being broken up. The forms should instead depend on the smaller core and gui pieces that now own localization, program files and current-printer state, with no visible change in behaviour. This keeps dependencies clear and lets the shell module shrink.

Today TfrmGDL includes "shell/GuiLanguage.h", "shell/Localization.h" and "shell/mdlGlobal.h". Its local helpers Msg and Text forward to `Localization::Msg` and `Localization::LangText`. FormShow sets the icon from `mdlGlobal::IconPath()` and calls `Localization::ApplyLanguageFont`. The error paths in Button2Click and btnDownloadClick all go through `Localization::ErrorBox`. btnDownloadClick also opens the port with `mdlGlobal::CurrentPort` and stores the return code in `mdlGlobal::LastResultCode`. None of that logic is wrong. The problem is the dependency: the form pulls in the shell grab-bag for things that now have their own homes.

The replacements are already set out. Language services sit under `pellum::lang` in "core/Localization.h". The icon path sits under `pellum::files` in "core/ProgramFiles.h". Port and result-code state sit under `pellum::current` in "core/CurrentPrinter.h", and GuiLanguage moves to "gui/GuiLanguage.h". The sibling forms FormDLUF, FormDLF and FormCommandTest need the same treatment. I'll keep this a purely mechanical rename rather than adding a forwarding shim in the shell headers. A shim would leave the old coupling in place, and keeping the shell layer alive would defeat the purpose of shrinking it.

Some things must stay exactly as they are:
- The rc check accepts 0 or 5 as success.
- The package-incomplete guard runs before `PrinterCMD::CmdDo("dfu")`.
- A cut-short package still clears `m_package` and resets `m_totalSteps`.

The local wrappers can keep their names and just call the new namespace. I write the qualification out in full as `pellum::` even though the code sits inside namespace pellum. That makes each call site show plainly which module it uses. The "settings/PrinterCMD.h" include stays, since PrinterCMD itself does not move here. I also need to check that nothing else in this file still refers to `mdlGlobal` or `Localization::` once the old includes are gone.

Testing is mostly a clean compile with the shell headers off the include path for this file. A behavioural check should confirm two things. First, a failed port open still sets `pellum::current::LastResultCode` to the returned code and shows the open-port error. Second, rc values 0 and 5 still proceed to create the sender.